Before the fast parser reads a body, the code makes sure there are enough spare bytes after the data, because the parser reads a fixed padding past the end. The check counts all spare capacity, including room that lies before the data. A request body whose head was cut off can pass the check with almost no room after its data, so the parser reads past the buffer. Bodies must always get the padding after the data, without needless copies. Tests should pin this down, along with a canonical form that grows longer than its input text.

Today `parse` computes `bytes.capacity() - size` and reserves `size + parserPadding` only when that falls below `parserPadding`. For a QByteArray, `capacity()` counts the whole allocation, including free space at the front. After `remove(0, n)` on a body whose head was cut off, the data starts partway into the block. The capacity check then passes while `freeSpaceAtEnd()` may be close to zero, and the parser reads past the block. Raw data wrapped with `fromRawData` owns no allocation at all. The sound measure is `data_ptr().freeSpaceAtEnd()`. When that is short, the data must be copied into a fresh buffer with the room at the end. A plain `reserve` is not enough, because it may keep the front offset. I would rather fix the cause than over-reserve everywhere, since bodies that already have room after the data should reach the parser without a copy.

I am moving this into a free function, `padForParser`, declared next to `parserPadding`. The parse path calls it and then passes `bytes.size()` directly. Having it as a function also lets the tests call it. Separately, the compact output is now written over the text's own buffer instead of through the old `Writer`. The `Checker` only throws `Fallback` for the cases Qt treats differently. Because output is written over the text's buffer, a canonical form longer than the text forces that buffer to grow. Numbers like `1e18` expand when written out, so that path needs a hand case built from many of them.

The padding test needs four cases. An exact-size array and a head-cut array must both be copied. An array reserved with room after the data must keep its pointer. A raw-data array must be copied. In every case the test checks that `freeSpaceAtEnd()` is at least `parserPadding`, that the contents are unchanged, that a copy happened exactly when expected, and that the canonical result still matches. The head-cut case is the one that exposes the old bug.